Callers who only need an image's dimensions (and which format it is) must decode the whole file today. For large BMPs that means allocating and filling the full pixel buffer just to learn width and height. The same is true across formats such as ICO, TIFF, JPEG 2000 and WMF. We want a way to read just the header: identify the format, validate the declared size the same way a full decode would, and report width and height without reading pixel data. Malformed files should still be rejected with the usual error text.

DecodeBmpAt reads the 14-byte file header, follows an OS/2 'BA' bitmap array into its first bitmap by recursing with insideArray set, parses the info header, and validates the sizes. For RLE data it checks that the claimed size can describe width × height and then reads the compressed bytes into rleData. For uncompressed data it checks that stride × height fits in what the file holds, allowing for the last row's padding. Only after all of that does it call out.Create and fill pixels. A size-only query therefore pays for the allocation and the pixel work for no reason, even though every check that decides whether the image is acceptable has already run.

I want to keep one code path rather than write a separate BMP header parser that could drift from the decoder's validation. So I'll give DecodeBmpAt an optional PxHeaderInfo pointer. When it is set, the RLE branch skips the seek and the read but still runs its size check. After both the RLE and uncompressed branches, the function writes width and height into the header and returns true, before out.Create. The OS/2 array recursion has to pass the pointer along, otherwise a 'BA' file would be fully decoded. DecodeBMP passes nullptr, and a new HeaderBMP wraps the header call in PxGuard the same way, so thrown errors turn into a false return with the message on out. The ICO, WMF and JPEG 2000 decoders follow the same stop-early pattern. TIFF gets its own HeaderTIFF that mirrors the decoder's layout checks. ICO's embedded BMP path and its PNG path both need their own header handling.

Edge cases need care. An RLE file whose data is truncated still passes a header query, because the bytes are never read. That matches the point that a header query doesn't promise the pixels decode. Width and height are cast to uint32_t. That should be fine, since the sizes are validated earlier, but probably worth confirming the dimension check runs before this point. Decoding starts from f.Tell(), clamped to 0, exactly as in DecodeBMP.

PxImage gains DecodeHeader and LoadHeader. They try a named format first or walk the detection order, with each format row needing a header entry. Tests should check several things: a BMP header query returns the same width and height as a full decode; an OS/2 bitmap array reports its first bitmap's size; an RLE BMP whose declared data can't cover the pixels is rejected with the same message; and the header path leaves out unallocated.